The program's entry point registers every subsystem's windows itself. It includes the UI headers of the shell, site, desk, import, verification and exchange modules and calls ten separate registration functions. Any other program that wants the full window set has to copy that list, and it goes stale as soon as a subsystem gains or loses windows. We want the complete window registration for the program to live in one reusable place, so main only starts up, registers and opens the login window.

Inside the startup callback, main calls the shell, site and desk registration functions, then import, two for verification and four for exchange. After that it opens core::WindowName::Login. Every one of those calls pulls a UI header into main. A second process that wants the same windows, such as a start-up benchmark, would have to repeat all of it or register only part of it. The other route, a shared header that each caller includes, still leaves each caller keeping its own list. So I want a single app-level function, app::registerProgramWindows(context.windows), that owns the full list. main then includes only app/ProgramWindows.h, and the subsystem UI headers move out of it.

The order of registration should stay as it is now, because the main window offers an item only once its window is registered. The login still opens after everything is registered. The new app module needs the same link dependencies main had, and the build probably needs an update for that. A test should check that after the program-level registration, every window name the main window offers can be opened, and that Login opens.